The register-format call ignores the capacity the caller puts in its record. Whatever the record says, the driver writes one field-type byte and one u64 mask for every field of the register, so a caller whose buffers are smaller than the field count has its memory overwritten. Capacity should count fields. When a register has more fields than the buffers hold, the call should fail with -52019, report a count of 0 and write nothing. Otherwise it behaves as it does today. The interface header, the internal comments and the tests should all describe and check this.

Right now getRegisterFormat takes the name, the register id and the two caller addresses, but no capacity. The operation wrapper for arm_getRegisterFormat passes the record's fields along and leaves capacity out. A comment says so directly, and the public header marks the field "not read by the driver". The body fills zeroed local arrays of kFormatCapacity entries, clamps the count to that, returns 0 when the count is 0, and otherwise copies count bytes and count masks out. The existing test depends on this: it sets capacity to 1 on TableConfig (0x8053CC08, four fields) and expects all four types and masks to arrive in the eight-entry buffers.

The cause is simple. Nothing in the path knows the size of the caller's buffers, so the only contract is "size them for the register". A caller can't know that size in advance without asking some other way. The record already has a capacity field, so the fix is to give it meaning instead of adding a new query or a new record layout. I'll add a capacity parameter to armbody::getRegisterFormat, pass in.capacity from the Operation specialisation, and check it after the count is known and clamped but before anything goes to user memory.

I'll refuse rather than truncate. Writing the first capacity fields and returning the full count is an alternative, but the header already promises "0 when anything failed, and then nothing more is written". An all-or-nothing answer keeps that promise and avoids a partial format that looks valid. So when count exceeds capacity, I set tStatus::kBufferTooSmall (-52019) and return 0 before any copy. The existing count == 0 return stays ahead of the new check. An unknown register therefore keeps its -52002 and doesn't turn into a buffer error, even with capacity 0.

There are some edge cases. Capacity 0 and any capacity below the field count must fail. Capacity equal to the count is the exact fit and must succeed. A huge capacity like 0xFFFFFFFF must not overflow anything. The comparison is between the clamped count and a u32, and the copies still use count, not capacity, so the larger buffer only receives four entries. A read-only mask buffer should still fail with the copy's negative code and a count of 0. I won't assert anything about the type buffer in that case, because it is probably copied before the mask copy fails.

Beyond the body and the wrapper, the prototype and its comment in the header that declares getRegisterFormat need the new parameter and a note about the -52019 case. The public interface header needs its arm_getRegisterFormat paragraph rewritten, so capacity counts fields and too many fields gives -52019 with a count of 0. The struct's field comments need updating too: capacity becomes "fields each buffer holds". Any other callers of getRegisterFormat need checking for the added argument.

The test becomes a table over TableConfig, with eight-entry buffers filled with 0xAA. Capacities 0, 1 and 3 expect -52019, a count of 0, and both buffers untouched. Capacities 4, 8 and 0xFFFFFFFF expect success, a count of 4, types {1,0,0,0} and masks 0xF, 0x100, 0x10000000, 0x80000000 followed by the untouched fill. There is also the unknown register at -52002, and the read-only mask buffer, where the masks stay unwritten and the status is negative. Each case gets its own Scope and fresh buffers, so a failure in one case can't mask another.